Pressing the launcher or clipboard-history hotkey today only writes a log line. Nothing appears on screen, even though the application already keeps the problems, notices, hidden commands and index that a panel would show. In the real widget application the hotkey should bring up the launcher panel over the user's current window. The panel should run commands, resolve the "paused" notice, and paste a clip back into the window the user came from. Closing it should hand focus back to that window. The non-widget tests of the application object should keep working without any panel.

Right now AppDelegate's present(Mode, pressedAt) only logs and calls onPresent, and the class comment says so: until a panel exists, presenting is a log line. The pieces a panel needs already live elsewhere: a LauncherPanel widget, a LauncherController, and desktop actions. The delegate already owns the history, the running apps, the file engine and the clip deliverer. What is missing is the wiring. So the delegate should own a DesktopActions, a LauncherController and a LauncherPanel, built in a createPanel step once connectDesktop has run. The desktop actions also need a file manager, and the panel needs window focus, so AppServices gains both and the Linux setup fills them in.

createPanel has to return early when the process has no QApplication, because the tests construct the delegate under a plain core application. For that reason panel() returns a pointer, not a reference. Every controller callback (run a command, resolve a notice, ask for accessibility, the paste target) should hold self_ weakly, as the existing callbacks do. I also want a pasteTarget_ window id, recorded before the panel takes focus, so that a paste lands in the window the user came from. A separate hotKey entry point and a dismissed handler keep the hotkey path distinct from plain presenting. In the destructor the panel and the controller have to be reset early, before the watcher and workspace teardown, because they reference the history, files and desktop.

One edge case is in the panel itself. dismiss hides the window, and hiding deactivates it, which would call dismiss again. A dismissing_ guard plus clearing wasActive_ stops that re-entry. Tests should pin down that no panel exists without widgets, that callbacks do nothing after the delegate is gone, and that onDismiss fires exactly once per dismissal.